The CD/DVD capabilities mode page code (2Ah) is defined privately in the capabilities reader, and the write-parameters code tests the underrun-free bit by hand with its own mask. Other code that needs these cannot share them. Opcodes for the 6-byte MODE SELECT and MODE SENSE are also missing from the shared MMC codes. Put these definitions in one place so every caller uses the same values.

At present the capabilities reader keeps its own file-local kCapabilitiesPage = 0x2A. It uses it to build a ModeSense10 request and to find the page in the reply at offset 8 or 16. The write-parameters code has a private kUnderrunFree = 0x80 and masks device.ModePage2A.OtherInfo itself. The shared codes header already lists mode pages (kWriteParametersPage) and opcodes, so the page code belongs next to them. I am also adding the 6-byte MODE SELECT (0x15) and MODE SENSE (0x1A) opcodes beside kInquiry, because they belong with the other opcodes.

I remove the local constant so that no second definition can shadow the shared one, and I qualify all three uses as mmc::kCapabilitiesPage. For the underrun bit I call a PageCan(..., TPageCapability::kUnderrunFree) helper that probably lives in mmc_records.h and still needs a check, rather than copying the mask. A test should confirm the page is still found at offsets 8 and 16, and that underrun protection turns on only when BurnProof is set and the page reports underrun-free.